In the row aggregation loop, the step that finishes the previous, deferred pixel is written out twice in identical form. It appears once inside the loop and once after it to flush the last pending pixel. The two copies can drift apart when one is edited and the other is not. I want a single definition of that step, with no change to behaviour or performance in this hot loop.

aggregate_row_of pipelines its work across columns. For each x it computes the window sums into a scratch buffer that is not the one the pending pixel uses. Then, if pending is non-negative, it calls finish_pixel with window_winner_here on the pending pixel's saved window, count, buffer and lowest. After that it makes the current pixel the pending one. When the loop ends, the same guarded call runs once more for the last pixel. The two blocks are character-for-character duplicates. I'll fold them into one local lambda, finish_pending, that captures by reference. Capturing by reference matters because the lambda has to see the pending_* values as they are at each call, not as they were when it was made. The pending >= 0 guard moves into the lambda, so an empty range (x_begin == x_end) still finishes nothing. I considered a separate helper function, but it would need nine parameters passed through. A lambda keeps the state where it already lives. I mark it always_inline because this is a per-pixel inner loop and it shouldn't pay for a call.

Nearby, Worker::with_ring is only moved after the data members, a tidy-up with no effect on behaviour. Existing aggregation output tests should keep passing unchanged. They need to cover rows where the first or last processed column differs, and an empty column range.